The video compressor filter is harder to follow than it should be. Its rules for which uncompressed inputs it accepts (RGB24, YUY2, I420, with their size and orientation limits) are spread over several separate tests that are repeated in the input check, encoder setup and conversion. Its per-frame timestamp bookkeeping also stores an entry for every frame, timed or not. I want this tidied so each input format's rules are stated once and only real timestamps are kept. What the filter accepts, the output type it offers, and the times on its samples must not change.

Today the compressor has three predicates, isRgb24, isYuy2 and isI420, that look only at the subtype and bit count, plus the compression for RGB24. checkInput adds the major type, FORMAT_VideoInfo and videoInfo checks around them, then rejects a width of zero or less and a zero height. For YUY2 it also rejects an odd width or a negative height, and for I420 a negative height. The same predicates are called again in openEncoder to choose the libswscale source format and src_range, and in the conversion path to pick YUY2, I420 or RGB24 handling. Each caller re-derives "which picture kind is this" in its own way.

I'll fold that into a single classifier, picturesOf, which returns Pictures::None, Rgb24, Yuy2 or I420. The major type, format type and videoInfo guards move inside it, so None covers every unacceptable type. checkInput then reduces to one expression. Width must be positive and height non-zero. Height must be positive unless the input is RGB24, since only bottom-up-or-top-down DIBs may be flipped. Width must be even for YUY2. I need to check that this matches the old rules exactly: old YUY2 and I420 rejected negative heights, and zero was already rejected, so requiring height above zero for those two is the same. I'd rather have an enum than keep three booleans, because the ternary choosing AV_PIX_FMT_YUYV422, YUV420P or BGR24 reads directly off it. The other callers only ever see a connected, already-checked type, so the stricter guards inside the classifier cost them nothing. The fall-through to BGR24 stays as it was.

outputType currently fills a MediaType field by field. I'll build it with one aggregate initialiser instead, copying the input VideoInfo once. That only works if the initialiser order matches the declaration order of MediaType and VideoInfo. The order I have in mind is major type, subtype, fixed-size flag, temporal flag, sample size, format type, video info, with the header as width, height, bit count, compression and image size. I still need to look at those structs before relying on it. The values must stay the same: absolute height, bit count 24, the FOURCC as both subtype and compression, and maxFrameBytes as the image size.

For timestamps, FrameTimes carries a timed flag next to start and stop, and an entry goes into times_ for every encoded frame. I'll drop the struct and keep only timed frames in a map of start/stop pairs. deliverPacket then looks the packet pts up into a std::optional and sets the sample time only when one was found. An untimed frame already got no time before, so delivered samples look the same. One subtle difference is in pruning. An untimed packet used to erase every older entry when it was found. Now it is not found, and older entries linger until the next timed packet's lookup erases them. That only keeps a few pairs a little longer and never attaches them to the wrong packet, because lookups are by exact pts.

Nothing else in the file should need to change beyond the optional include. convertI420 and the stride logic keep their behaviour, and the conversion path now just asks the classifier instead of the two predicates.

Tests should cover the acceptance rules one by one. RGB24 with a negative height is accepted. YUY2 with an odd width is refused. YUY2 and I420 with a negative height are refused. A zero height or width is refused. A non-video major type, or a format other than FORMAT_VideoInfo, is refused. The offered output type should match field for field what it was. For times, a timed stream should get its start and stop back on each packet, an untimed stream should get none, and a mix should time exactly the frames that were timed.